Copying the log to the clipboard puts in the full addresses that the log window hides, so a pasted log shows more than the user saw. Also, addresses written in capitals such as "HTTPS://" are not hidden at all. The copied log should match the window, with every address hidden in any letter case.

Today `appendLine` writes a redacted line to the view, but it also keeps an unredacted copy in `fullLog`, trimmed at `maxLogLines`. `copyToClipboard` joins that copy, so the clipboard gets the real addresses. I could redact inside `copyToClipboard` instead. But that would keep a second store of lines beside the widget, and it has no purpose once the clipboard should hold what is shown. So I drop `fullLog` and copy `toPlainText()`, keeping the trailing newline. The line limit then rests on the widget alone. It is probably set with a maximum block count in the constructor, which still needs a look, because the header promises the last 500 lines. The `QStringList` include and the member comment go too.

The second cause is the pattern in `redactAddresses`. It only matches lowercase schemes, so I add `CaseInsensitiveOption` and update the header comment. Tests should check three things. The clipboard text equals the displayed text, with "[Adresse]" in place of each address. "HTTP://", "Ftp://" and mixed-case "hTtPs://" are all redacted. Ordinary words are left alone.